The category-tree tests for the customer and supplier lists build their book as a bare test book, with nobody logged in. The master-data screens probably act on the current user now, so these tests should run against a book where the built-in super user of the admin group is logged in. That matches how the program really runs, and the other master-data tests should set up the same way.

Today each test in this file (the category-move cases, newCategoryTakesItsOwnIdAndMovesInOneStep, droppingMembersMovesExactlyThose and supplierTreeUsesItsTablesAndTexts) opens its database through a plain TestBook for the given engine and then calls makeTree on book.db(). Nothing sets CurrUser. Screens like TForm_Client_List probably read the current user's name or group, for rights or for stamping records, so a run with no user is not how the program works.

The shared master-data fixture is the natural home for this. It gains a Book that derives from TestBook, takes the same engine argument with sqlite as the default, and in its constructor logs in BookSchema::kSuperUser in kAdminGroup through CurrUser->SetValues. Putting it there is better than repeating the SetValues call in every test. The client, supplier, unit and render tests switch to it the same way, and the unit test reaches it through fixture::Book. In this file every TestBook becomes Book, while book.db(), makeTree and the Tree handles stay as they are. This file probably already uses namespace fixture, but I still need to check that. The existing assertions on tree shape and on which members move should pass unchanged, now with a logged-in user, on every engine in the global data rows.